When DISPLAY or WAYLAND_DISPLAY is set but empty, pqn treats it as a usable display. It skips the "no display found" message and then fails or misbehaves later. It also keeps going after the video backend fails to come up during setup. pqn should refuse early with a clean exit in both cases.

Right now main only checks whether getenv returns non-null for DISPLAY or WAYLAND_DISPLAY. An exported-but-empty variable, like DISPLAY= in a CI shell, passes that check even though there is nothing to connect to, so the helpful "--headless" hint never prints. I'll read each variable once and require both a non-null pointer and a non-empty string before counting it as a display. The headless bypass and the message stay as they are.

After platform::Configure, main calls WinMain without knowing whether video initialised. I'll add a platform::VideoReady query. If it reports failure, main calls platform::Shutdown and returns 1, the same cleanup the normal path already does after WinMain. That query needs to exist in the platform layer. Configure probably needs to record whether video setup worked, which I still have to check. Tests should cover an empty DISPLAY with no WAYLAND_DISPLAY giving exit 1 with the message, and a failed video init giving exit 1 without reaching WinMain.